The login command now asks for a username and a password when they are not given, and the password prompt only behaves properly on a real terminal. Tests need to run the built velk binary on a pseudo-terminal, in a controlled environment and home directory, and read what the terminal shows and how the process exits.

The test support currently offers a Pty wrapper and SameSettings for comparing termios settings, but no way to run the real binary attached to that pty. Login reads from STDIN_FILENO through the line and password readers. A pipe would not exercise echo suppression or terminal restoration, so the child needs the pty slave as its controlling terminal and as fds 0, 1 and 2. I will build argv and envp before forking, because the child may only make async-signal-safe calls: setsid, TIOCSCTTY, dup2, execve, and _exit(127) if exec fails. The environment is clean apart from the caller's extras, PATH inherited unless the caller supplies one, and HOME always forced to the test's directory so kept accounts stay isolated.

Waiting needs care. I will drain the master while polling waitpid with WNOHANG, and drain once more after exit so the tail of the output is kept. If the deadline passes, I kill the process with SIGKILL and reap it. Both a kill and a death by signal return -1. Tests should check the prompts, that the password is not echoed, exit status 1 on a failed sign-in, and that the terminal settings are unchanged afterwards.